The parameterized matrix round-trip tests currently show up in results only by numeric index (e.g. Matrices/MatrixRoundTrip.X/2). So when one fails, nobody can tell which input matrix broke without opening the source. Each case should carry a readable, descriptive name instead.

INSTANTIATE_TEST_SUITE_P for MatrixRoundTrip passes four matrices through ::testing::Values: Identity(), Posed(), Extremes() and Numbered(100.0f). No name generator is supplied, so gtest falls back to the parameter index. D3DXMATRIX also has no useful printer, so failure output is opaque. The fix is to pass a name-generator callable as the optional fourth argument. It takes a TestParamInfo<D3DXMATRIX> and returns a name picked from a static table by info.index. The names describe what each builder produces: identity, a scaled/rotated/translated pose, signed zero with denormals and limits, and a counting pattern.

I could try to derive the name from the matrix contents, but that is fragile and could yield characters gtest rejects. An index lookup is simple. Its cost is that the table must stay the same length and order as the Values list. Adding a fifth case without a name would read past the array, so that list and the table need to change together. All names must be alphanumeric and unique, which they are. Nothing else should need to change. Running the test listing should then show the four descriptive suffixes.